Taking back (undoing) a move out of the list can drop its rows from the history file even though no file the user keeps holds them back. If the rows only went into the recovery copy (an external list, or a standard list that another program changed), and the user declines that copy at the next start, the rows are gone from both places. A pending cut can also be completed at start-up just because the list's file holds equal rows it already had, for example after another program rewrote it. The rows should leave the history only once the list's own file really holds them again.

Today `takeBackMove` collects the files that may take the rows back through `filesTakingRowsBack`: always the recovery copy, plus the standard list or the external file. Those names go into the cut journal, through either `deferCut` or `noteCut`. On the immediate path, `keepRowsSafe` saves the standard list when it has not changed on disk and otherwise writes the recovery copy. After that the history is cut. So a save to the recovery copy counts as the rows being safe. But that copy is something the user can let go of at the next start. Once they do, the history has already lost the rows and no list has them.

The fix is to name only the list's own file in the journal. In standard mode that is `d.m_paths.standardList`. For an external list with a file name it is `d.m_externalFileName`. In any other case the list is empty. I also cut at once only when the list is standard and `d.changedOnDisk()` is false, because then I can save it myself right away. In every other case, and also when autosaves run and `canDeferCut` allows it, the cut waits through `deferCut` for a save to the list's own file. The immediate path then loses its recovery branch: it settles, saves the standard list, records `standardListSaved` and the stamp, and only then undoes the rows in the history. With that, `keepRowsSafe` and `filesTakingRowsBack` have no callers left, so they leave the class and its header.

The second gap is how a later start decides that a file "holds the rows back". If the list already had rows equal to the moved ones, then finding such rows in the file proves nothing. That happens, for instance, when another program rewrote the file with the same content. So the ledger needs to know what the list looked like before the rows came back. `deferCut`, `noteCut` and `journalCut` get the shown list as an extra argument. The journal entry then records how many equal rows the file must contain: the number the list already held, plus the row count of the change. The start-up code that finishes cuts probably has to compare the file against that expected count. I still need to check that it does.

A subtle point: I now compute `savedNow` before `d.settle()`, whereas the check used to run after it. I should make sure that settling cannot change what `changedOnDisk` reports in a way that matters here. I also need to look at what happens to a deferred cut whose list of files is empty, such as an unnamed external list. Probably it stays pending until another list is shown, and the rows stay in the history.

The test should cover three cases. First, a standard list that holds an equal row, where the run ends before the save and another program writes the file with the same rows: "Eins" must still be in the history. Second, the list's file is changed by another program, so the rows go only into the recovery copy, and the next start is told no to that copy: "Eins" stays in the history and is not in the list. Third, the history already holds an equal row from an earlier move, and the save and the cut are interrupted at each crash step in turn: the history must never lose more than the one taken-back row, and a cut the run already made must not be made twice.